The XML parse runs outside the render's work meter. A hostile document with huge start tags, many attributes or many elements can take seconds or hold a lot of memory before any limit applies. SVG text copies also re-place their characters without any charge. The parse should be charged and held against the meter, stop once the meter is spent, and charge text copies by their characters.

The work meter class already has costs for matching, styling and filing problems, but nothing for reading the document itself or for placing an SVG text's characters. The parser will charge each piece it feeds the XML library by its bytes, each element made, each attribute, and the library's attribute-against-attribute checks, which grow as n²/2 a tag. So I need those unit costs here: aByteParsed, anElementParsed, anAttributeParsed and anAttributePairChecked. I also need the bytes a node and an attribute hold, for hold(), besides the path data the shapes keep. The pair check gets a fractional cost because it is the library's tight inner loop. A per-character cost, aCharacterPlaced, goes here too, since SVGTextElement::newLayer will charge the characters it collects for each copy.

Putting the constants beside the others keeps the budgets in one place. Tests should pin down these things. A copy of a text costs runs times (aCharacterPlaced + aRunPlaced) plus aRunStyled. A parse whose meter allows about twenty elements stops before a later element is made. A long path's data is counted as held.